Pressing F9 to renumber the blocks of a program can leave the text exactly as it was, because the numbers already follow the sequence. Such a run should count as no change at all. The document should stay unmodified and the save indicator should stay green. No undo step should be added, and closing the window should not ask whether to save. This should also hold right after an edit has been saved. A renumbering that really alters a number must still mark the document changed and be asked about on closing.

F9 renumbers the N words of the blocks and writes the result back into the editor. I expect the trouble is that the write-back happens whether or not the new text differs. The editor then records a modification and an undo step even when nothing changed. The window ends up flagged as changed, the indicator turns red, and closing asks about saving a file identical to the one on disk. That needs confirming in the command's code. The fix I favour is to compare the computed text with the current text and leave the editor untouched when they match. Clearing the modified flag after the replace would be wrong. It would hide earlier unsaved edits and still leave an undo step that does nothing.

There are several edge cases. A document whose numbers already match, N5 and N10, must stay clean. A document that was edited and then saved must also stay clean after F9. In that case the undo history is not empty, so "no undo available" is not the right check. The check is that the undo availability reported by MuzeZpet is the same before and after. A document with N20 where N10 belongs must still turn into a real change. A program with no blocks is refused, and that must not mark anything either.

The test runs each case in a fresh window. It opens the file, optionally types "(X)" at the end and saves, clears the recorded messages, and presses F9. It then checks Zmeneno, the colour of shpStavUlozeni (red 255,0,0 or green 0,128,0) and, for unchanged cases, MuzeZpet. Finally it closes with the answer No and checks that exactly one extra message, the closing question, appears only when a change happened. Counting messages from after F9 keeps any refusal message out of that count.